In the configuration window, the card, table and detail-book pages now each put a second panel (card editor, table tree, detail check list) into a splitter next to the list. The object-tree panel's client alignment handles only box layouts and creates one when the parent has no layout, which does not fit splitter parents. Alignment should behave the same way for every panel kind, whatever container it sits in.

Right now TWinObjTree::SetAlign does the work itself. For alClient it takes vt's parent widget, creates a zero-margin QVBoxLayout if the parent has none, and inserts vt at index 0 with stretch 1. Any other alignment, or a missing parent, does nothing. A parent that is a splitter, like the pages TConfig now builds for cards, tables and detail books, has no layout, so this code would attach a new box layout to the splitter. That is wrong. Other panels probably need the same handling, so keeping a private copy here lets the behaviours drift apart.

I'll replace the body with a call to the shared AlignPanel(vt, AAlign) helper and drop the QBoxLayout include. I still need to check that AlignPanel exists and is visible from this file, that it handles a null vt, and that it treats splitter parents and box-layout parents correctly. A test should pin down that a tree in a splitter is not given a layout and that a tree in a plain widget still fills it.